The window tests for opening and saving files cover only files that load cleanly. Nothing checks what happens when the program refuses a file, for example one that is too short or one whose parameter block has a bad checksum. For such a file we want three guarantees. The operator sees a single critical error message with the right text. The main window shows only ditto marks, as if nothing had been loaded. The working image file on disk is left exactly as it was. Without this, a failed load could quietly leave half-loaded data on screen or overwrite the stored image, and no test would notice.

The files window test has an anonymous namespace holding its own helpers. OpenFile drives "ОТКРЫТЬ ФАЙЛ", picks the file in the QFileDialog, waits for the TZagrFile load window, and then waits until the main window is the active modal widget again. OfflineProgram builds a program whose search window is cancelled with Escape. SaveAs compares QApplication::activeModalWidget() against the main window inline. The test file also defines its own main, which is the same as the one in the startup test. All the tests here that open a file feed good files. The refused-load path, where the loader reports an error, is not exercised at all.

I want a data-driven slot for two refusals. The first is a file cut to 20000 bytes, which should give "Ошибка открытия файла!!!". The second is a full sample image with one byte of the parameter block flipped, at kParameterBlock.start + param::kSerial, which should give "Ошибка чтения программируемых параметров!!!". A flipped byte only proves anything if it really breaks the checksum. So before using the bytes, the slot runs DecodeParameterBlock on the changed block and requires it to fail. Without that guard the row could silently test a file that loads fine.

The test first writes a different sample image into the image file, before the program starts. It then opens the bad file. In one step it checks that exactly one message was captured, that its text matches, and that its icon is QMessageBox::Critical. It also checks that CheckShown agrees with an ExpectedImage whose tables have only been through ResetArchiveTables, which is header and ditto marks. Finally it checks that the image file's bytes equal what was written before. The two rows cover two different failure points in the loader: an early one on the file itself and a later one on the parameter block. That is why both are worth pinning.

OpenFile and OfflineProgram will be needed by other window tests, not just this file. So I am moving them into the shared window harness rather than copying them. OpenFile gains an optional whileLoading callback that receives the TZagrFile once it is up. That costs nothing here and lets a later test act during the load. OfflineProgram also gains Start(), which returns the start window. The test's check that the program starts still goes through program.Start(), as before. I'm also pulling the "is the active modal widget" test into InFront. That way SaveAs and OpenFile read as intent instead of repeating the comparison.

The duplicated main goes into a ZT_WINDOW_TEST_MAIN macro in the harness header. It keeps setQuitOnLastWindowClosed(false), because each slot closes one program's windows before the next slot starts. The startup test uses the macro too. For the moved code, the harness source needs includes for QAction, QFileDialog, QTest and tf_sel_rs.h. The header needs QTest and the window headers for TfMen_ZT, TfZetl and TZagrFile.

One edge case is how the step after a refusal fires. OpenFile's last step waits until the main window is in front again. By then the message has been shown and captured, and the load window is gone. So my "refused" step can use a condition that is always true and do all its checks at once. After that the test exits through the start window, like the other tests here.